When a test executable runs outside the private network namespace that scripts/test sets up, or without the POS server kit, its tests skip themselves and the program still exits with success. The suite runner then counts the whole binary as passed even though nothing real was checked. Skips caused by a missing environment should show up as skipped, the same way in every test executable, whether it uses the standard Qt test main or its own. Separately, the small file-reading helper copied into several test files should live in one place.

Right now this test file bails out with QSKIP in initTestCase when ORV_TEST_DB_PORT is empty, and in abortEndsSilently when ORV_NETNS is not "1". It ends with QTEST_MAIN. A skip in initTestCase skips every function in the class, but QTest::qExec still returns 0, so from outside a run with no environment looks exactly like a clean pass. The file also keeps its own copy of fileBytes, which returns "<missing>" when the file can't be opened. Another test file has the same copy.

I want one shared place that remembers that an environment skip happened and turns the process result into a distinct skipped status. QSKIP alone only goes to Qt's log, so I will wrap it in a skip macro that records the skip and then calls QSKIP. QTEST_MAIN hands back qExec's result unchanged, so it becomes a matching main macro. Several executables build their own OrvApplication in a hand-written main, and they can't use a macro. For those, a plain function that maps qExec's return value keeps the logic in one spot. That mapping must only change a zero result. A real failure has to stay a failure even if something else skipped. I still need to decide what happens when one function, like abortEndsSilently, skips while the rest pass. Probably the run counts as skipped only if nothing failed. The CMake/CTest registration probably needs to learn the skip code too, and that still needs a look.

fileBytes moves into a shared test header with the same "<missing>" fallback, so the comparisons that rely on it read the same. A test should run this binary without ORV_TEST_DB_PORT and check that it reports skipped, not success. It should also confirm that a failing check still gives a failing exit.